The toolkit's private data members still use the old F-prefix naming (FInterval, FEnabled, FId and the like). The rest of our C++ style uses a trailing underscore. Timer, Control, MenuItem, Action and the other classes should be brought in line so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

Timer keeps three private members: the interval, the enabled flag and the id that SetTimer returns. Restart uses them to kill any existing timer, erase it from the Timers() map and zero the id. It then sets a new timer only when the timer is enabled and the interval is above zero, and registers `this` under the new id. The constructor, destructor and both setters all funnel through Restart. Nothing about that logic is wrong. The only problem is the naming, which carries the F prefix that the same rename is removing from Control, MenuItem and Action.

I rename the members to interval_, enabled_ and id_ in the header, including the inline Interval() and Enabled() getters. I update every use in this file and change no logic. I keep the member order, so the initializer list still matches the declaration order. The id_ default of 0 stays, since Restart relies on it on first call. The existing tests should still pass untouched. One place to check is the Proc body, which probably looks up Timers() by id and should not touch the old names.